The document's public surface still exposes each menu action and internal step as its own member, so the console tool calls SortByActorsCommand and DisplayLabelFormatCommand directly. Console commands should invoke these actions the way the UI does, through the document's single command entry point, with unchanged output.

Today RunActors sorts by actors through doc.SortByActorsCommand() when the current sort is not SortMark::Actors, and RunLabels calls doc.DisplayLabelFormatCommand() when the display order is non-empty. The document is moving to one public dispatch, Execute with a CommandId, while the bench and test code reaches the former individual steps through a DocSteps wrapper. Since those per-command members are probably leaving the public interface, this console code has to go through Execute too. I'm choosing Execute, not DocSteps, because this is a user-facing tool and should take the same route a menu click takes rather than a test helper.

The guards stay exactly as they are: actors return early when DisplayedActors() is empty, and labels skip the format step on an empty DisplayOrder. I should check that Execute(CommandId::SortByActors) and Execute(CommandId::DisplayLabelFormat) do the same work as the old calls and add no extra gating. A test should pin down that the actors and labels output, tab-separated rows and escaped label fields, is unchanged.